When the "original size" option is toggled during a game, the running deal should stay as it was laid out until the next deal. Today, resizing the window afterwards reframes the table using the new preference. The cards of the deal in progress then change size. The deal should keep its layout until a new one starts.

Right now ponerPantallaMesa sets the engine's screen from Preferencias.TamannoOriginal when a deal is prepared. But acomodar, which runs on every resize, reads Preferencias.TamannoOriginal directly to choose between QRect() and kZonaMesa for Tapete->Encuadrar. So once the user flips tbTamannoOriginal mid-game, mesa.AnchoPantalla correctly stays at the old screen, yet the next resize frames that old deal with the new mode. Card sizes then jump.

I want the framing to follow the mode the running deal was laid out with. I'll record it in a member, mesaOriginal_, assigned in ponerPantallaMesa right where PantallaMesa is chosen, and have acomodar read that member instead of the preference. The header needs the member, initialised to false. The existing test, which toggles the option mid-game, should resize the window, process events, and check that Tapete->TamannoCarta() stays at 62×98. Then tbNuevoClick should still pick up the new preference.